The publisher's tool (cvcatalog) and the fuzzer need only the product table and the catalog file format: decoding a cvvers.dat file and parsing its text into the seven entries. Yet the only place these are declared is the installer's configuration header, which also brings in the configuration object and its web access. Any tool that wants the catalog format therefore depends on the installer's web layer. The product table and the catalog format should be usable on their own, so those tools depend only on what they actually use. The installer must keep building and behaving as it does today.

The configuration header declares two unrelated things. One is the configuration object, which reaches the maker's site through thttpAccess. The other is everything about the seven products and the catalog file: ProductCount, TProductInfo, the constexpr ProductTable, TShortString, TCatalogEntry and TCatalogEntries, FindProductSlot, DecodeCatalogFile, CatalogLengthMask and ParseCatalogText. The catalog implementation file says it is "free of the web layer, so that the publisher's tool and the fuzzer share it". It still includes the configuration header, though, and so does every cvcatalog command. That comment is only true in spirit.

I will move the product table into a header of its own, and the catalog file format (TShortString, the entries, the decoder, the mask and the parser) into another. The catalog implementation file includes the format header first, as its own header. The configuration header includes both new headers, so installer code that uses ProductTable or TCatalogEntries through it keeps compiling. I considered leaving the declarations in place and trimming includes elsewhere. That would not remove the dependency, because the declarations themselves sit next to the configuration object. I keep the declarations' wording and values exactly as they are, so the move changes no behaviour. The configuration header no longer needs array, cstddef or string_view; those go with the moved code. It keeps cstdint, memory, optional and string for the object, and CatalogTrust stays.

Every cvcatalog source that included the configuration header now includes the format header, CatalogTrust and the product table header directly. I will check each of them for anything else it was getting through the old header. The shared CatalogTool file also carries its own POSIX ReplaceFile: mkostemp, fchmod with the umask, write, fsync, close and rename, with strerror texts on failure. That duplicates what the platform layer already does for the installer's own files. I will add a host-path twin of ReplaceFileContent to the platform header and make ReplaceFile a thin wrapper. It returns empty text when the outcome is Written, and otherwise SysErrorMessage of the error code. That drops fcntl, sys/stat, unistd and cerrno from the tool.

The failure texts will now be Windows-style system messages instead of strerror output, which is acceptable for a publisher's tool. The old comment promised that a new file gets 0666 less the umask. I still need to check whether the platform's replacement does the same, and whether it handles a path with no folder part the way the old code did by falling back to ".". The platform header's existing note that a symbolic link is never written probably applies to the host twin too. If so, that is a change for anyone who kept the catalog behind a link.

The same push toward portable sources reaches the zip reader. FindEndRecord calls memrchr, a GNU extension. A string_view over the first Span bytes with rfind('P') gives the same position, or npos where memrchr gave null. The loop around it stays as it is: it checks 'K', 5 and 6 and shrinks Span to the hit.

Tests should pin down several things. A source that includes only the new headers must compile and decode and parse a catalog exactly as before, with identical entries. FindProductSlot must keep ignoring ASCII case and return -1 for an unknown key. Through the tool, ReplaceFile must leave the target holding the bytes and answer empty text, and must answer a non-empty reason for an unwritable folder. FindEndRecord must still find the last end-record signature in an archive that has a stray 'P' after it, and must reject a window with none.